Several window classes still carry the old T-prefixed names or opaque numbered names: TForm7, TLoadingForm, TBackup, TPlayListTab, and the base TForm. A reader cannot tell that TForm7 is the name-conflict dialog. The globals for the start-up windows, LoadingForm and Backup, also share or nearly share the names of their types, which invites confusion. The classes should get plain descriptive names, the globals should read as instances, and the tests that build these windows should follow, with no change in behaviour.

Today the exchange-window tests build the dialogs by their legacy names. They use TForm7 for the skip/replace/rename conflict dialog, TLoadingForm for the import window, TBackup for the backup window, and TPlayListTab for the play-list tab. The import window itself derives from TForm. A global pointer named LoadingForm holds the window made at start-up. Another global, Backup, plays the same role for the backup window. OpenCommandHost exposes the list tab through a virtual called PlayListTab, and the main form has a member of the same name. None of this is wrong at runtime, but the names hide what the classes are.

I am renaming the types themselves: ConflictDialog, LoadingForm, BackupWindow, PlayListTab, and Form for the base. Keeping the old names behind aliases is the obvious cheaper route, but it would leave two names for everything and the old ones would never go away. So I rename outright and fix every use. Once the type is called LoadingForm, the global can no longer be LoadingForm. It becomes theLoadingForm, and Backup becomes theBackupWindow, so the instance reads clearly apart from the type.

The harder collisions are the members. Both the OpenCommandHost virtual and the main form's member are named PlayListTab, which is now also a type name. Inside a class, a member named after a type shadows it and makes declarations like PlayListTab* awkward. I lower-case both to playListTab. That means the override in the test's OpenHost changes too, and so does every implementer of OpenCommandHost, which probably includes the main form and still needs a look. PlayListRoute's constructor signature and its connect to PlayListTab::showList follow the rename. So do the connect and QMetaMethod::fromSignal references inside the loading window's source, including the showEvent call to the base's showEvent.

Other pieces need a sweep as well. Any .ui or moc-dependent names, forward declarations like the class PlayListTab in the loading window header, and the comment describing the conflict-asker seam should mention ConflictDialog instead of TForm7. I'll grep for the old identifiers across sources and tests so nothing still refers to TBackup or the bare Backup global. The same goes for places that assign LoadingForm, such as the main-window start-up tests that set and clear it around startUp().

No behaviour changes, so the existing tests are the check. The conflict dialog must still show the "Skip replace play" title and give each answer. The loading window must import its file and close itself. The backup window must write the category or stay open when cancelled, and its reminder must fire on the twenty-fifth start. The OpenHost fixture must still route through playListTab. If these compile and pass with only names changed, the rename is complete.